Today the report only marks a drive as failing through attribute 255 when it is an NVMe drive whose critical warning is non-zero. smartctl's own overall assessment (smart_status.passed) is ignored, so an ATA drive that smartctl calls FAILED, like the broken capture, shows no red verdict. The report also has no overall status line. Every drive type should get a verdict row on 255 and a PASSED/FAILED status, so the drive's own judgment is never lost.

Right now attribute 255 is produced only inside the NVMe health mapping. It is derived from critical_warning: current 100 when there are no bits and 0 otherwise, threshold 1, and the raw value holds the bits. An ATA capture with smart_status.passed false therefore gets nothing, even though smartctl has already declared the drive failing. The cause is that the verdict is tied to one drive type. I'll move it out of the NVMe mapping into its own step. ConvertCapture runs that step after it confirms the capture holds a drive. The step combines both sources: the drive fails if the assessment is false or any warning bit is set. When a warning log exists, raw keeps the warning bits. Otherwise raw is 1 for failing and 0 for passing. The step also writes HDDINFO::SMART_STATUS as PASSED or FAILED. I could have kept 255 in the NVMe mapping and added a second ATA path, but then the two sources could disagree, for example a passed assessment alongside warning bit 4.

There are several edge cases. A passed value that isn't a boolean should give no verdict. A capture with only smart_status and no drive must still fail conversion. An NVMe log with critical_warning 0 and no assessment should read PASSED. The mapping's header comment and the constant for 255 need updating.

For the capture test, 255 can no longer be expected from the NVMe log alone. I'll compute it from both smart_status and the log, insert it into the expected keys, and check SMART_STATUS. The test should also require that SMART_STATUS is absent when neither source exists. Document cases and the broken.json rank check should pin the new red row.